The command line tool has no way to save a module's settings to a file, compare a saved copy with the module, restore it, or clone it onto other modules. Technicians who swap a failed module need these. Commands such as "backup --all" and "clone --to A B" must also parse.

Today a CommandSpec describes its arguments with a list of flags that take a value and a fixed count of positional arguments. That cannot express the new commands. "backup" takes either any number of modules or the word --all, and --all takes no value. "restore" and "clone" accept --dry-run, which also takes no value. "clone" takes one file followed by a variable number of targets. If --all were listed among the value flags, it would swallow the next argument as its value. A fixed positional count would reject "backup A B C".

So I will give the spec a second list, switches, for flags that take no value, and a morePositional bool that makes positional a minimum instead of an exact count. The defaults are an empty list and false, so existing entries built with designated initializers keep their current behaviour. The argument parser still needs to learn both fields. The new table entries will use them: backup with -o, --all and morePositional; clone with --to, --dry-run, positional 1 and morePositional. It is less clear how clone's "--to MODULE..." reaches the parser, since --to is a value flag. CheckCloneArguments is probably where that gets sorted out, and I need to look at it. Tests should pin down four things: a switch does not consume the next word, backup --all parses with no positionals, extra positionals are accepted only when morePositional is set, and a command missing its required file is rejected.